When a non-rollback operation refuses because a local ignored file could be overwritten, its Russian message "Операция отменена: локальный игнорируемый файл может быть перезаписан: …" goes untranslated in the English and Ukrainian interfaces. Users of those languages should see the refusal in their own language, with the file path kept.

Error messages come in Russian and are translated by matching a known prefix in the prefixRows table. Each row holds the Russian, Ukrainian and English prefix, and the remainder of the message, such as a file path, is carried over unchanged. Today the table covers the rollback-specific ignored-file refusal ("Откат отменён: …") but not the general form that starts with "Операция отменена: …". That text therefore probably falls through untranslated. The simplest fix that fits the existing design is one more row with the Ukrainian "Операцію скасовано: …" and the English "Operation cancelled: …". I don't want a special case or a broader pattern match. Russian still passes through as is.

The test table should get two rows, for en and uk, using a path like conf/app.ini. Those rows confirm that the whole prefix, including its trailing space, is replaced and that the path survives verbatim. The existing row that checks Russian is left unchanged still covers that side. I should also check that the two prefixes can't shadow each other. They differ from the first word, so matching order shouldn't matter.